Each agent costs more than it needs to on a host, and a fleet of them costs that many times over. Its watch and its reporter each choose their own random etcd endpoint, so an agent often holds two connections to two different members where one would do. The endpoints it logs at startup are the configured order, not the order it actually uses. A large initial read also holds more memory than necessary, and the watch's progress thread allocates even when it never asks for progress. Make an agent use one endpoint order throughout, and use less memory.

Today `spread()` only sets `options.spread = true`, and the `EtcdClient` constructor shuffles its own copy of the endpoints when that flag is set and there is more than one endpoint. The agent calls `spread(options.etcd)` for `etcd_` and again for the `AgentReporter`, so each client draws its own random order. The watch and the reporter can therefore start at different members and keep two connections open. The startup log also loops over `options_.etcd.endpoints`, the unshuffled list, so it does not show the order the agent really uses.

The fix is to choose the order once, in the agent. I will make `spread()` do the shuffle itself, keep the result in a new `etcdOptions_` member, and build both `etcd_` and the reporter from it. With the same endpoint order, the two probably end up sharing one connection. Leaving the shuffle inside `EtcdClient` with a seed passed in would also work, but shuffling once in the agent is simpler, so the `spread` flag and the shuffle in the client go away. The member has to be declared before `etcd_` so that it is built first; `etcd_`'s initializer copies it. The startup log then reads from `etcdOptions_`. The shuffle now also runs on a single endpoint, which does nothing. Anything else that set `EtcdOptions::spread` still needs a look, because that field is being removed.

Memory has two sources. `ReadSettings` keeps an `Entry` for each setting, and three of its fields are `size_t`. A chunk is reserved at `max(size, kChunk)`, so it always holds at least one setting, and etcd takes requests of only a few MiB. That means chunk index, offset and rank all fit in `uint32_t`, which shrinks the entry. I will cast explicitly where entries are pushed. The `vector` of entries also copies its whole contents each time it grows, which briefly doubles the memory a large read needs. A `deque` grows in blocks and avoids that copy, as long as entries are only appended and walked in order. I need to confirm nothing relies on contiguous storage.

In `watchRange`, the asker thread builds a progress `WatchRequest` up front, even when `askProgressEvery` is zero and it only watches `stop`. Building the request just before each `Write` means a thread that only watches `stop` allocates nothing, and so the process does not create a memory arena for it.

Tests should pin down four things. The reporter and the watch get the same endpoint order. The logged endpoints match that order. `ReadSettings` returns exact keys, values, revisions and ranks across chunk boundaries, including a setting larger than `kChunk`. Progress requests are still sent when asked for, and a watch with asking turned off still ends promptly when `stop` is set.